The three worship editors (the general worship editor, the home worship editor and the category worship editor "Ibadah PelKat") each carry their own copy of the same scaffolding. Each has the date picker, the status line, the four bottom buttons, "Cari" and "Reset Form" handling, the search-screen link and the version of the loaded record. These copies can drift apart, and a fix in one editor does not reach the others. The three editors should share that common part once and declare only what is their own. What the user sees and does on each screen must stay the same.

Today TFIbadahPelkat derives straight from TScreen, and so do TFIbadah and TFIbadahRumah. Each one declares DateTimePicker1, StatusBar1, BitBtn1 to BitBtn4, setSearch with a search_ pointer, a version_ field (-1 for a new record), FormActivate, and BitBtn1Click, BitBtn2Click and BitBtn3Click. Only "Simpan" really differs between them, because each saves its own tables. "Cari" and "Reset Form" are the same pattern everywhere, apart from what reset() clears. In the PelKat source the build code also repeats the same steps: create a named QDateEdit and give it the date format, create a QTimeEdit with "HH:mm", and create pick and plain buttons whose clicks are wired separately.

I want one base class, TWorshipEditor, in a new header worship/editorbase.h that worship/editor.h includes. It owns the date picker, the status line, the four BitBtns, the search link and the version. It handles "Cari" and "Reset Form" itself. BitBtn1Click and reset() become virtual, and each editor overrides them. I could have used a free helper that fills in a struct of widgets, which matches the existing Controls/Fields helpers. But that would still leave three copies of setSearch, FormActivate and the "Cari"/"Reset" slots. A base class removes those, and it lets the base call reset() on the derived editor. The base also gets member helpers: dateAndTime(), which builds DateTimePicker1 and returns the time edit, and pickButton and button overloads that take the click handler directly. With those, the build code stops wiring clicks elsewhere. The local kAuto constant probably moves to the base, since the "[Auto]" code text is common to the editors. I need to check where it is still used.

In the PelKat header, worship/editor.h already brings in the pickers, the control classes, TWorkList and TQuery. So the separate includes and forward declarations can go, except QTimeEdit, which the editor still owns. The home worship editor keeps its optional Edit5 and Edit14 defaulting to nullptr, so attendance() behaves as before. Every place that used search_ or version_ in the .cpp files has to move to whatever the base exposes. I must also check that the base's constructor doesn't call the virtual reset() before the derived members exist. While the base constructor runs, that call would run the base version and not the editor's own reset. Each editor should keep calling reset after build().

Tests should pin that "Reset Form" on each editor still clears its own fields and, for PelKat, empties the Areas list and the totals. "Cari" should still open the screen set through setSearch. A loaded record's version must be carried into "Simpan" so a stale save is refused, and a fresh form must save as new. The pick and Add/Hapus buttons must still reach their handlers now that they are wired at creation. Object names like "DateTimePicker1" and "BitBtn1" must stay, because lookups by name depend on them.